Opening a curve file that is not a regular file, such as a FIFO, can hang the read forever. Saving also goes through hand-written QSaveFile code that is repeated across the program with slight differences. Reading a PX30 .bin file should refuse such paths and report the usual open failure. Saving should behave the same way everywhere.

Today readBinFile opens the path with QFile and reads it with no check on what the path is. If someone picks a named pipe, the open or read blocks and the program never returns. writeBinFile builds its own QSaveFile, writes binBytes(group) and commits, returning saveFailedText() on any failure. The same pattern is copied in the VR40 code, the CSV writer and the traffic monitor. I am adding a shared safefile helper with a read guard, a write guard and a byte-saving call. I use it here instead of patching each copy, so that every save gets the same refusal of non-regular targets. The chart renderers keep their own QSaveFile because they stream an image or PDF, so they only take the write guard.

For this file, readBinFile refuses with openFailedText() when mayReadFile says no. writeBinFile collapses to saveFileBytes, which gives either an empty string or saveFailedText(). A test should point readBinFile at a FIFO and expect openFailedText() straight away rather than a hang. It should also check that a normal .bin file still round-trips through writeBinFile and readBinFile.